The suite's checks of the caller's flush modes are too narrow. Flush-to-zero alone gets four hand-picked cases. Denormals-are-zero alone is never run. The random inputs stay close to one magnitude band.

Several real losses go uncaught:
- splines at a tiny parameter with a huge tangent;
- coordinate transforms dividing by a tiny w;
- planes through points with a tiny normal component;
- composed transformations built from a denormal quaternion component;
- unprojection through a projection that is singular only because of a sub-normal entry.

Every set should agree with the x87 set in every flush mode, and with and without one. Otherwise callers who set these modes silently get wrong geometry.

The flush-to-zero test today sets only that one mode. It checks four cases with ad hoc assertions:
- the quaternion rotation of (1e-39, 0, 0, 1e12);
- a barycentric blend of denormal differences;
- a line with a denormal x direction;
- a matrix with a denormal trace.

The broad test loops over flush-to-zero, and flush-to-zero with denormals-are-zero, around calls to mxdiff::compare. It feeds compare threshold seeds plus 1000 random inputs that mix ordinary values between -10 and 10 with values scaled by exponents between -150 and -60. That mix never puts a tiny value and a huge one in the same operation. Those are exactly the inputs where an intermediate drops below the normal range and a later step scales it back up. Examples are a Hermite weight s³ − s² of about −2^-140 multiplied by a tangent of 2^100, or 2^-130 divided by a w' of 2^-40. Denormals-are-zero alone is not exercised anywhere.

I'll turn the hand-written cases into a table. Each entry runs one operation through the table into a float buffer and records three things: how many components it writes, which component the x87 set keeps, and that component's expected value. One loop then runs every entry under each flush mode against the x87 set. This is better than writing yet more separate blocks, because adding a case becomes one line and every case sees every mode.

On 32-bit builds the x87 set runs on the x87 unit, which neither mode reaches. There only flush-to-zero alone gives all sets the same arguments, so the mode list has to depend on __i386__. Some entries have denormal arguments. Under denormals-are-zero every set reads those arguments as 0, and the x87 set's own single-precision steps can flush too, as in the barycentric difference. For those entries I skip the absolute value check and compare only against the x87 set's result.

The 3DNow sets stay skipped in the table test, since their arithmetic ignores MXCSR.

For the random test I want arguments drawn across every magnitude: 0, ±1, ordinary values, small values, values near and below the normal range, powers of two whose products land there, and large and huge values, all mixed within one input. I also want to vary the second byte of the encoding over five values, so more variants of each op get hit.

The looping over modes moves into compare. I expect it to run each input once without flush modes and once under each mode the processor has, naming the mode in its report. That lets the random test drop its own mode loop and its 3DNow skip. It also means compareOne needs a modes label.

The spline reference in the comparer currently adds an underflow allowance proportional to the vector components. It should become a flat 8 × kFlushed per sum. That assumes every set hands a parameter whose powers would leave the normal range over to the x87 routine's weights. The x87 set therefore needs to expose templated Hermite, Catmull-Rom and barycentric helpers, plus its own composed-transform routines, so the other sets can fall back to them.

Two standalone tests pin down behaviour outside the flush modes.

The first covers splines at parameters 2^-70, 2^-66, 2^-63 and some around 2^43 and 2^50, with a far tangent or point of (2^100, −1.5·2^90, 0). Hermite and Catmull-Rom must match the x87 set to 1e-5 in every set, even though a denormal keeps only a few bits of −2^-140 and the 3DNow unit flushes it.

The second covers unprojection through a projection whose row 1 is exactly twice row 0, with 2^-127 in row 0. The inverse is null, so unprojection must also return null, whether the matrix is passed as the projection or as the view. A unit that flushed that entry while composing would see a regular matrix and return a point near the largest float, and the test should catch that.